The loader's main window cannot be driven in a test against a simulated drive in a reasonable time. It always talks through a real serial port. It also runs its own link-watch timer and lost-link bookkeeping at real-drive pacing. Tests need to hand the loader a different port and to shrink its waits together with the simulator's delays. The loss-detection logic should live with the rest of the link handling, not in the window. Real runs must keep their current behaviour.

Today the window header owns a QTimer, m_linkWatchTimer, plus a link::LinkWatchCounter, a byte count taken at the last tick, and a m_linkLossReported flag. Timer_ChkComTimer samples the link, and onPortLost reacts when the session reports the port gone. The session is built from the profile alone and creates its own ComPort and RtuBus, so there is nowhere to put in a substitute port. Nothing can scale the response wait or the watch interval either. Everything that touches the link was meant to sit in LoaderSession, and the watch is the piece that slipped into the window.

I am moving the watch, its counter and the lost-link flag into LoaderSession. The window then only reacts: it handles linkLostToReport by showing the report and linkDown through onLinkDown. goOnLine takes a watchLink flag and passes it to beginOnLine. The session takes its port as a std::unique_ptr<link::SerialPort> and a timeScale. LoaderEnvironment gains makePort, which defaults to a ComPort when it is empty, and linkTimeScale, which defaults to 1.0. That way production callers need no change.

The alternative would be to scale the timer in the window and reach into the session's port. That would split the link logic across two classes and keep the concrete ComPort. A scaled duration should never reach zero, so I clamp it to at least 1 ms. Callers of port(), bus() and statusReader() must move to drive(), portOpen(), portError() and closePort(). The .cpp still needs a look for remaining direct port access. Tests should pin down three things: a lost drive is reported exactly once, with the report armed again after reconnecting; no watch runs when watchLink is false; and with a scale below 1 loss is detected quickly against the simulator.